The PDF export's memory tests only ever run with whatever compression setting the writer defaults to, and their file-size checks assume pictures are stored raw. Nothing checks that a deflated export of a page with many large pictures still holds only one picture at a time, or that its output really shrinks. I want the pictures-page memory test to also run deflated, with the same peak bound and a file-size check that fits compressed output. Tests that depend on raw, large picture objects should state that setting instead of relying on the default.

Today ExportPicturesPage builds a page of count pictures, each 1024 pixels square, and exports it without touching UseCompression. It checks that peak growth stays under the bound and that the file is larger than count × side × side × 3 bytes but under that plus 8192 and 256 per picture. Those size checks hold only for raw samples, so they quietly depend on the writer's default. The temp-folder test depends on the default too: it needs two 12 MB pictures to overflow the pending area's memory, and deflated pictures would be far smaller and might never reach the temp folder.

The image writer is getting a deflated path. When the format is not JPEG and a deflater is present, a picture's samples are compressed whole rather than written a row at a time. That path holds the decoded picture, its RGB samples and their compressed form together, so it needs its own memory test. I will give ExportPicturesPage a compress flag, defaulting to false, and set writer.UseCompression from it. Existing callers then keep the raw behaviour explicitly, and a new test calls it with true, 24 pictures and the same 64 MB bound. One 1024-square picture plus its samples is only a few megabytes, so 64 MB still fails if the pictures pile up, and it passes only if they are freed one by one.

A parameter is better here than a second helper, because the setup, the peak measurement and the image-object count are identical in both modes; only the size expectation differs. When compressed, pictures of one colour deflate to a few kilobytes each, so I will bound the file at 8192 plus 8192 per picture. I will leave out a lower bound, since compressed size depends on the level. The count of /Subtype/Image/ objects must still equal count in both modes, which shows that compression doesn't merge or drop pictures.

In the temp-folder test I will set UseCompression to false, with a comment saying the raw pictures are what overflow the pending area's memory. That keeps its failure path tested whatever the default becomes.